The chooser that the overview's name fields open (Text3, Text4 and Text5, by double-click or Enter) is tested twice. The overview's fields test checks its title, button, folder and state. The chooser's own test opens it the same way to check what the button and a double-click put back into the field. Save as is likewise spread over two tests, and a windows test repeats the chooser's return path. I want each behaviour tested once, in the test that owns it, with nothing dropped, so that a change to the chooser means editing one place.

Today the Form1 fields test has doubleClickOrEnterOpensTheChooserForTheField. It opens the chooser from Text3 by double-click, Text4 by Enter and Text5 by double-click. It checks the window title "Select filename.", the Command1 caption and that it is disabled, the hidden Text1, the folder, chooser_target, return_form, the cleared chooser_result and campaign_changed. The Form2 test then opens the same chooser from the same fields to check what the button and a list double-click return. The opening is exercised in both places and asserted in only one. The file header even promises "the chooser they open", which ties the overview test to the chooser's internals.

I am folding the opening assertions into the Form2 test, renamed to theOverviewsNameFields. I give it an enter column, so that Text4 and the Text5 double-click row are reached by Enter and the other rows by double-click. I reset campaign_changed to false and seed chooser_result with "old" before the open, so that the test proves the open itself sets the one and clears the other. The title, button caption, disabled state, hidden Text1, target, return_form and result checks all move with it. The Form1 test then keeps only the field behaviour, up to the Backspace that marks the campaign changed, and its header comment points to the chooser's test. I also drop the "half to even" row, 13.5 folding to 14, from the prestige data. Before removing it I need to confirm that this rounding case is covered somewhere else, because I don't want the prestige rounding left untested.

In the same pass, the Form1 files tests merge into a single saveAs. It covers the offered name and folder, and the rule that the change flag stays set until a write succeeds. It walks the cancelled chooser, a No answer to the question, and a write into a missing folder with its error text, then ends on the byte-for-byte write. The windows test for a caller-named return window goes too. Its open_chooser and re-enable checks probably belong with the chooser's tests, and that needs checking so the coverage is not lost.

The tests must pin down several things. Enter and double-click both open the chooser on the right folder, with the right button. The state says which field and form to return to. The old result is cleared. Opening alone already counts as a change. Each of these should be asserted exactly once.